A packet download can quietly go out of order. Replies to a packet request carry no sequence number. When a packet arrives late, after its pause, the link rejects it, shows a modal warning and waits at most a second for the line to go quiet. A late packet, or a late trigger reply, can then still be taken as the answer to a later request, and the samples end up in the wrong place.

The link should say exactly how each reply came: how many bytes, and when. It should wait a reasonable time for a late reply. The download should keep only packets it can vouch for and leave the places of unreceived packets as they were. A slow analyzer also should not stall the user behind one modal warning per packet.

Today `RequestPacket` returns 256 or 0. When it gets 0 it calls `AwaitQuietLine` and then `m_host.ShowPacketWarning`. That call reads away whatever arrives until the line has been silent for `kPacketPause`, bounded by `kQuietLineBound` (1000 ms). The bytes it reads away are discarded unseen. A reply that comes after that bound, or after a quiet stretch, lands in the next request's window. If it happens to be 256 bytes, it is accepted as the next packet. `PollTrigger` has the same blind spot at the end of the trigger wait: the last poll's reply may still be in flight when "DLD\r" goes out, and it would be counted among the packets.

The root cause is that the link judges a reply by a single yes or no. A simple fix would be to raise `kQuietLineBound`, but that only moves the threshold. Bytes are still thrown away, and the caller still cannot tell a prompt packet from a late one. Instead I want `RequestPacket` to return a description, `PacketReply`, and never read anything away unseen. Its `shape` is Whole, Missing, Short or Long. Its `count` is the number of bytes that came. `prompt` means the reply was whole within the pause. `timely` means it was whole within half the late-reply wait. `extraAhead` marks surplus bytes that came before, or with, the 256. `strayBefore` counts bytes that were already waiting before the request. `mayStillCome` tells a live line from a dead one. The decision about which packets to trust moves to the download ledger in capture/download_ledger.h. The host warning leaves `IAnalyzerHost`, so the caller probably reports from the ledger instead.

Waiting for a late reply needs a bound the user can live with. `LateReplyWait()` clamps the reply delay last seen by `IdentifyDevice` or `ResetDevice` between `kLateReplyWait` (500 ms) and `kLateReplyWaitLimit` (10 s). That delay is read on the UI thread, so I store it in an atomic for the worker. `AwaitQuietLine` becomes `SettleLine(quiet)`, which returns how many bytes it read. It has a hard cap of quiet plus `kBabbleBound`, so an analyzer that never stops sending cannot hang the run. After "DLD\r", stray bytes found before the first request are leftovers such as late trigger replies. In that case the line gets the full late-reply wait, which is what `m_bDownloadStart` is for. The `bWaitForLate` parameter lets a caller, or a test, skip waiting.

Several edge cases need care. A closed, hung-up or write-stalled port, or a cancelled link, must still be paced by the pause and never wait for a late reply; `IsLineAlive` covers all four conditions. A Long reply is followed by a quiet wait as long as the pause. In fast mode, `PollTrigger` can take a trigger reply as soon as it is complete. A poll that finds no trigger still waits out its full 30 ms, so the analyzer is polled at the same pace in both modes. `m_bLastPollAnswered` records whether the last poll's reply came, including a late one read away at the start of a poll.

Other code has to follow. `RunCapture` reads trigger mode once and settles the line before `StartDownload` if the last poll went unanswered. It also keeps a copy of the store so it can restore the places of packets not received. The test host drops `ShowPacketWarning`, and the link tests switch to checking the reply shape.

The tests should pin down the following. A 256-byte reply comes back Whole and prompt. With late waiting off, replies of 255, 257 and 0 bytes come back not Whole, with `count` equal to the bytes sent and nothing written into the packet. The 0-byte case is Missing with `mayStillCome` set. A following good packet has `strayBefore` equal to 0. On a closed port, a request takes at least `kPacketPause` but less than `kLateReplyWait`, comes back Missing with count 0, and sends nothing. A cancelled or hung-up link reports `mayStillCome` false.